The chat-room test harness is unreliable. Once logged in, the lobby answers pings on port 2300, which the Windows edition's test running beside it also needs. Its last-chat-line check can also read the log before the newest line appears. Tests should run side by side and see every line posted.

ChatRoomWindow::StartWindow builds LobbyApp options with a scratch ini, a fixed seed and the test registry, and leaves answer_port at its default. Once the lobby logs in, it starts answering pings on that port, which the comment I am writing says is 2300. The Windows edition's test needs that same port, so the two clash when they run together. The fix is to set answer_port to a free TCP port before the caller's adjust hook runs, so a test can still override it. Other helpers are moving to a shared test::FreeTcpPort, so I use that here too rather than writing another probe.

LastChatLine reads the chat log's last block right away. The log now shows its lines only at the end of the event-loop turn they arrive in, so a read in the same turn can miss the newest line. Calling QCoreApplication::processEvents first flushes the log, as the other harnesses' chat readers now do. A test should confirm that a freshly posted line is seen and that two editions can run at once.